Appointment reminders only work when the lead time is short enough to land today or, for tomorrow's early appointments, on the evening before. A lead time of a day or more wraps around the clock and fires at the wrong hour, or never. Users want to set lead times of up to a week and be reminded exactly that long before the start. A longer setting should still remind at the longest supported lead. A change to or from summer time should not shift a reminder.

Right now CheckReminder works only in minutes of the day. It reduces the start modulo a day, subtracts m_remindMinutes, and wraps the result back into one day. So a 1500-minute lead turns into a reminder one hour earlier on the same day, and the caller has to guarantee that the appointment is today's. For tomorrow there is a separate IsDueTheEveningBefore, which handles only a reminder time that falls before midnight of the evening before. Any lead of more than a day cannot be expressed at all.

I want a single check that takes the appointment's day and the full QDateTime of now. Both times go onto one linear minute scale built from the Julian day plus the minute of the day. That scale is wall-clock time rather than real elapsed time, so summer-time changes move nothing. The rule becomes current > start − lead and current < start, with both bounds strict as before. The lead is clamped to the range 0 to kMaxRemindMinutes, which is seven days. Clamping keeps a negative value from pushing the reminder time past the start and caps very long leads. With this, the evening-before case is no longer special, so IsDueTheEveningBefore goes away.

Callers must pass the day, and the reminder check has to read the days ahead. Doing that every minute on a slow share is too costly, so it probably looks ahead only every few minutes and re-reads just the due day. The reminded list can no longer drop its oldest key by count, or a reminder would be repeated; it has to drop keys by day instead. Tests should cover:
- a lead spanning several days and crossing a month end;
- the exact boundary minutes on both sides;
- a zero lead;
- a lead above the cap;
- a negative lead;
- a summer-time switch in between.